When the registration window's page cannot be loaded, the fallback works badly. A refused connection, an unknown host or an HTTP error is not recognised as a failure, and even a page that never arrives leaves the user staring at a blank browser for ten seconds. After that, a home-made message appears that looks nothing like the launcher's own offline page. I want this window to behave like the news panels. A failed load should show the skin's offline page at once. Its retry link, or the browser's periodic retry, should bring the real page back, and registration should then work normally.

Today `UIRegisterWin::LoadPage` navigates and starts a second timer, `kPageWatchId`, which fires every `kPageWatchMs` (250 ms). `OnPageWatch` runs `kPageAddressScript` (`String(location.href)`) and asks `PageArrived` whether the answer is non-empty and not `about:blank`. After `kPageDeadlineMs` (10000 ms) without arrival, it sets `offline_` and navigates to whatever `OfflinePage(url_)` builds. That is a data: URL, percent-escaped, with inline HTML and a retry link. The window tracks its own `url_`, `pageWatchedMs_` and `offline_` to do this.

Watching the address causes the problem. A refused connection or an HTTP error still leaves the browser on some document whose address is probably not `about:blank`. The check then counts it as arrived and the fallback never appears. When the failure is immediate, the user still waits the full deadline. `offline_` is also never cleared. After the data page's retry link brings the real page back, the window would go on reporting that it shows the offline page. And the message itself is a second, hand-styled copy of something the skin already has.

The browser control itself is the better fix. It probably already offers an offline page for the news panels: an `offlinepage` attribute, load-failure and load-timeout handling, a retry, and an `IsOffline` state. It knows about failures the address poll cannot see, and it switches back when a retry succeeds. So I add an `offlinepage` attribute naming the skin's offline.html to the `wbReigister` element in the layout. I give that name a constant in the registration header, and `ShowsOfflinePage` becomes `browser_ && browser_->IsOffline()`. The whole page-watch machinery goes: the timer id, its `WM_TIMER` and `WM_DESTROY` handling, `OnPageWatch`, `kPageAddressScript`, `PageArrived`, `OfflinePage` and the three members. `LoadPage` shrinks to a guarded `Navigate`. I considered keeping the poll and only widening `PageArrived`, but it would still wait out its deadline, keep a duplicate page and keep the stale flag.

Edge cases. Submitting while offline must do nothing, because the offline page has none of the form's elements and the element scripts answer "0". After a retry and a finished load, submitting must work again and save the account. A page that never answers must flip to offline exactly at the browser's load timeout, not one millisecond before. A page that loaded must stay put and not be navigated again, even long past the timeout.

The test fake needs rework. Its `arrived` flag and its answer to the address script go away. `Answer` instead takes whether the host is offline, which the script handler reads from `host.IsOffline()`, and answers "0" while offline. A helper finds the `wbReigister` host. Another reads offline.html from the skin directory so the test can compare what was shown.

The tests should pin down three cases. In the failure case, the host reports `kOfflinePage` as its offline page, and `LoadFailed` makes `ShowsOfflinePage` true at once. The last navigation carries the skin's offline page content, and a submit click does not start the timer. Then `Retry` navigates back to the registration URL, `LoadFinished` clears the offline state, and a submit ends with "alice" saved. In the silent case, the state is false at `kDefaultLoadTimeoutMs - 1` and true one millisecond later with a non-empty page shown, and closing writes no tarn.ini. In the arrived case, after `LoadFinished` and twice the timeout, there is still exactly one navigation.